When a command fails, the final "Error: ..." line on stderr prints the error text exactly as it is. That text often repeats outside material such as names, paths and replies, so control characters in it reach the terminal. Error lines should be escaped the way notices and progress lines already are.

Today run_command_line sends outcome.error() straight into fprintf after flushing stdout. The error strings are built all over the project and often carry text we do not control: folder names, app names, store replies, paths. A control sequence in any of them reaches the terminal as is. Notices and scan progress lines are being escaped with support::text::escape_controls, so the last error line is now the one path to stderr that still leaves outside text raw.

I considered escaping each piece where errors are formed, but there are too many sites. Escaping at this single exit covers every error, and it doesn't hurt that some pieces, such as the temp-folder base path, get escaped earlier too. I keep the escaped text in a local std::string so its c_str() stays valid during the fprintf call, and I include <string> and the text header. A test should pin down that an error holding an escape byte or a newline prints in escaped form, and that plain text prints unchanged after "Error: ".